The comment in frmMain::wireGameTab that lists which game-tab controls get wired elsewhere is vague. "txtPlayer click" and "txtMsg Enter" do not name the real handlers or the events that fire them. The comment also does not say where the pointer's movement over inspected cards is handled. Readers can't map those controls to code without searching. The comment should name the handlers and triggering events precisely.

The closing comment in wireGameTab works as a map. It keeps one example of the onClick call style and says which groups of controls are wired by other parts of the code: the turn buttons and slot labels by the duel rules, card inspection by the hints, and the online panel by online play. For the online panel it says only "txtPlayer click" and "txtMsg Enter". That suggests an ordinary click hook and a key filter. In practice txtPlayer_Click probably runs on a mouse press inside the box, and txtMsg_KeyPress is probably driven by QLineEdit::returnPressed. I still need to confirm both in the online-play wiring before I write them down.

I'm only rewording the comment, not moving the wiring into this function. The ownership split is deliberate, and repeating the connections here would register the handlers twice. I'll also add a note that pointer moves for the card-inspection hints arrive through controlMouseMove, so the hint path is traceable too. No behaviour changes, so there is nothing to test. The only check is that every name in the comment matches an existing handler.